Each mode page of the channel panel (the xSK keying page, the tuner, the sweeps, and the modulation pages) is tied to the whole channel panel class. It includes that panel's header, keeps a reference to it, and reaches into its channel, its refresh and "edited" hooks, and its static captions and allowed ranges. Because of that coupling, adding a page or changing the panel means touching every page, and the panel itself has to know each page's start, write and show steps one by one. The pages should depend only on the narrow set of services they actually use, so that the panel can treat them uniformly.

Today TQvXSKPage is a plain QWidget holding a TframeCh& FPanel. It names itself through TframeCh::PageName(PageXSK) and takes its group box caption from TframeCh::PageCaption(PageXSK). It reads and writes FPanel.Channel.DDSMod. After a mode click or a change to the external-times check box, it calls FPanel.UpdateGenChannel() and FPanel.NoteEdited(). It validates entries through FPanel.WriteChecked, with ranges from the static TframeCh::FreqAllowed and PhaseAllowed. The other pages follow the same pattern, so every page drags in frameCh.h and the panel's full surface. The panel in turn keeps a parallel PageInfo array and a PageOfItem array that hard-code names, help contexts and captions.

What a page really needs is small. It needs the channel, a way to push the channel to the generator, a way to mark the panel as edited, the checked-write helper, the two allowed ranges, and a way to report a refused value. The LFM page shows that last need: it currently does `emit Panel.ValueRefused(...)`. I will gather these into a TQvPageContext and give pages a common base, TQvModePage. The base is built from the context and a TQvPageInfo, and it supplies Caption() and probably the object name from that info. That way TQvXSKPage's constructor just forwards (Context, Info, Parent) and uses Caption() for grBox_xSK.

I considered leaving the pages on TframeCh and only adding virtual hooks. That removes the panel's per-page knowledge but keeps the header dependency and the broad coupling. Passing narrower function objects per call was another option, but every page uses the same handful, so one context object is simpler.

The panel then needs to drive pages generically, so the base gets virtual steps: InitPage, SetChannelMode, WriteChannel and ShowChannel(TQvGen4ModesCommon). For xSK these move logic the panel probably did inline before. InitPage runs radGr_xSKmodeClick() then ShowXSKTimes(). SetChannelMode sets QGMdC_DDSMod and puts DDSMod into QGTMs_BxSK. WriteChannel calls ApplyXSKParams(). ShowChannel calls ShowXSK() and ignores the mode argument. One thing to watch: radGr_xSKmodeClick itself calls UpdateChannel and NoteEdited, so running it from InitPage triggers a refresh and an "edited" mark at startup. I still need to check whether the old panel start sequence did the same, so behaviour doesn't drift. Because Channel() is now a function, each `FPanel.Channel.DDSMod` becomes `FContext.Channel().DDSMod`, and the reference it returns must be stable for the lambdas capturing `dds`. QvGen4.h is now included directly, since it no longer arrives through frameCh.h.

On the panel side, the name/caption/help table becomes one ModePageTable of six rows, each with its TQvPageInfo and a factory. A static_assert checks that every page except "нет" appears exactly once. Order matters there: the panel walks the pages in table order, and the external-modulation page starts its own write pass, so it must come before the show-only pages. PageOfItem turns into a lookup in which the sweep item, having two pages, still defers to the window. The tuner and LFM pages get the same constructor and context changes, and LFM's static WriteSweepRange takes the context instead of the panel.

Tests should pin down several things. Each page's object name and group box caption must still match the old strings, for example "tabSh_xSK" and "xSK". Selecting xSK must leave the channel in DDSMod/BxSK mode. Frequency, phase and time entries out of range must still be refused through the context with the same notices. Writing and showing must round-trip BPSK, QPSK, BFSK and QFSK correctly.